Several C++ sources, including a translation benchmark file, a test emitter, and a harness, have drifted from the project's formatter settings. Long calls are wrapped where they would fit on one line. Trailing comments are padded to wide, hand-chosen columns instead of the spacing the formatter produces. As a result, running the formatter over the tree leaves unrelated whitespace changes, which clutters reviews and any format check. The wanted outcome is that these files match formatter output exactly and behave the same. No logic, counters, comments' wording or benchmark behaviour should change.

In the benchmark file, BM_TranslateModEndToEnd builds a time_per_instruction counter through a call split across three lines. The formatter wants it broken after the assignment's equals sign, with the arguments aligned under the opening parenthesis. The hand-written static_sum_of_squares reference routine annotates each statement with the MIPS instruction it models. Those trailing comments are padded out to wide columns that the formatter does not keep. In the beqz branch it pulls them in to line up one space after the if statement, and in the two setup lines to one space after the statement. Inside the loop it realigns them one column to the left so they line up with the addu line's comment.

The cause is manual alignment that predates, or ignores, the formatter's column limit and comment-alignment rules. I am choosing to accept the formatter's layout rather than add format-off guards around the annotated routine. The comments stay readable either way. Keeping the whole file under the formatter means later edits won't reintroduce drift.

The other affected files get the same treatment. In the emitter, emit_branch_condition's format call now fits on one line. The fields helper's format call is broken after the equals sign instead of mid-argument list. In the harness, the comments on signature, c_args and stated are realigned. Other files may need the same pass, and I should run the formatter across the tree to catch them rather than guess.

Every edit is whitespace only. The counter keeps kIsRate | kInvert and the same product of instructions and iterations. The sum-of-squares semantics are untouched, including the sign_extend_32 calls, the sltu comparison and the loop exit. No new test is warranted. What should hold is that the existing benchmark and emitter tests still build and produce identical output. A formatter check run in dry-run mode should also report nothing for these files.